Every time a shader is compiled, the engine builds and links a new GL program. That happens even when the vertex and fragment sources match one it has already built. Each pass teardown then deletes the program. Repeated or alternating shaders pay the full compile and link cost again and again. Programs built once for a context should be reused, and their error messages should still be reported each time.

Today compileProgram creates, attaches, links and checks a new program into s.program on every call. releasePassObjects deletes it along with the VAO and VBO. So a program lives for exactly one pass. I'm moving the build into an internal buildProgram and putting a lookup keyed on vertex and fragment source in front of it. A hit reuses the stored program and re-queues the stored messages, so callers still see the same errors. A failed build keeps only its messages and its program name is set to 0, so later attempts with the same sources don't rebuild a program known to be broken.

This file then has to stop owning the program's lifetime. releasePassObjects only unbinds it with glUseProgram(0) and clears s.program. releaseContext deletes every cached program before the window goes away. forgetStaleContext drops the cached names without GL calls, because the context is gone. Tests should check that the same sources give the same program name across passes. They should also check that failures repeat their messages, and that a lost context leaves no stale names behind.